The page controller's step comments are numbered ("1-4.", "5.", "6.", "7." in the reply handler, "1." to "3." in the retry path, and the same style in opening a URL and loading content). The numbers add nothing, are uneven, and go stale whenever a step is added or moved. Separately, the navigation entry point takes two bare integers whose meaning (show loading, block input) is only known by testing them against zero. Callers should be able to say plainly what they want. The comments should keep their wording without numbers, and behaviour must not change.

Today `PageController::onData` marks its stages with numbered comments. Decoding is a lumped "1-4." and the later stages are "5.", "6." and "7.". `onRetry` counts "1." to "3.", and `openUrl` and `loadContent` follow the same pattern. The numbers only record the current order of the code. If I insert a check between settling the request and dispatching data replies, I would have to renumber every later comment or leave them wrong. "1-4" already shows they are not a faithful step count. The text of each comment says what the block does, so I am dropping the numbers and keeping the sentences word for word. The continuation lines were indented to sit under the text after "5. ", so they go back to the normal comment indent. In this file that is the whole edit: no statement, condition or call changes. The Short/Ok handling, the id-0 settling rule, the `kDroppedDataLength` drop and the new-id path in `onRetry` all stay as they are.

I could renumber instead of removing the numbers, but that keeps the maintenance cost. I could also turn the stages into named helper functions. That would move the logic around just to tidy comments, and I would rather not touch control flow here.

The same pass covers `navigate`. It currently takes `int mode, int flags` and forwards `mode != 0` as showLoading and `flags != 0` as blockInput to `openUrl`. Any nonzero value means yes, and a reader of a call site cannot tell which argument is which. I am replacing them with two small two-valued enum types. That makes the call self-describing and puts the meaning in the type, not in a comparison with zero. The override in the header and the `PageNavigator` interface it implements have to change together. Every caller of `navigate` elsewhere also needs a look so that it passes the right value, especially any that relied on passing a nonzero value other than 1.

For this file I have nothing to test beyond a clean build, since only comments move. For `navigate`, a test should pin down that the loading-shown value starts loading and the other value does not. It should also check that blocked input reaches `beginLoading` as blockInput, so the enums map exactly as the old nonzero checks did.